A kit file can't give a sample its own name. Each entry always takes the name of its recording file, so a sample renamed in the window loses that name once the kit is saved and opened again. I want a kit entry to be able to hold an optional name that is used instead of the recording's file name. A name that could never be a file name should be reported as a problem with that entry.

Right now readEntry builds the sample with sampleOfFile on the recording's path, so sample.name is always the last part of that path. The key list that readEntry checks has no entry for a name. The writer is about to store a name only when it differs from the recording's, so the reader has to accept that key. If it didn't, a hand-edited or saved kit with a name would probably be refused for carrying an unknown key. I'm adding "name" to the allowed keys and reading it through fields.text, with the recording's name as the default, the same way "note" falls back. Leaving the field out keeps today's behaviour.

The name will probably end up as a file name on export, so I reject it when it is blank after trimming, or when it contains a '/' or a NUL character. The error follows the existing wording, like the "note" check does. I test fields.problem first so that an earlier failure keeps its own message. Tests should check that an entry without a name still gets its file's name, and that a given name replaces it. They should check that "", "   ", "a/b" and a name with a NUL each fail with the quoted value. And a kit written with a renamed sample should read back with that same name.